The design explorer reads the main window's field texts only as plain numbers in one fixed form. It ignores the interface's length unit and wire gauge entries, so a field the main window accepts can be out of range or misread in the explorer. The explorer should read field texts the same way the main window does, in every place it reads them.

Today ExplorerModel reads fieldTexts_ through ReadFieldTexts with only the decimal separator_. It does this in three places: Typed(), Request() and SolveRequest(). DesignExplorer::OpenDesign reads each saved pin the same way. The reading probably takes every length as millimetres and does not accept gauges. So when the interface shows lengths in another unit, or a field holds a wire gauge, the explorer sees a bad field or a wrong value. I'll keep the options in the model next to separator_, with a setter and getter, and pass them on every ReadFieldTexts call. That keeps all readers in step instead of each caller building its own options. The window sets them at construction with InterfaceLengthUnit() and wireGauges on. Writing back goes through WriteMillimetreText, so the model's values stay in millimetres.

Edge cases are a text in another unit that overflows, which must still land in the "out of range" path through the catch, and a gauge that does not exist. A test should load the same texts with non-default options and check that Typed(), Request() and SolveRequest() all agree with the main window's reading.